In importChosenClimateMaps, the import request is built inside the lambda's capture list, split over four lines. The warning text's ternary is also broken awkwardly. Both are hard to read and not in line with the formatter's layout. I want the same behaviour in a more readable form.

Right now the background work lambda builds its ImportRequest inside the init-capture. That is the chosen file's fullName, std::nullopt, isoToday() and kUnpackLimit, moved into a mutable capture. The lambda then sets stopAsked from the stop_token and stores importClimateGrids' result in the shared ImportResult. Building the request inline in the capture makes the lambda header sprawl. I'll build the request as a named local first and move it into the capture. The lambda still owns its own copy, so a cancelled import that outlives this call stays fine. The braced aggregate order must stay exactly the same.

The warning path picks between the "No climate map found…" literal and kNothingImported based on result.errors.empty(). I only reflow that ternary to match the formatter's layout; the concatenated literal stays identical. Nothing else should change, so any existing import tests should pass untouched. A test that checks the warning text for a file with no maps would confirm the string did not shift.